The device-folder API has two ways to list a folder. ReadDeviceFolder reads the subfolders and all files in one pass, and the browser uses it. ListDeviceFolder is an older wrapper that returns either folders or pattern-filtered files. Having both is confusing, and the main description of listing behaviour sits on the wrapper. I want one way to read a folder, with its full contract documented there and the pattern rules documented on MatchesPattern. The tests for this code have also grown repetitive. They should cover the same behaviour with fewer, tighter cases.

Today ListDeviceFolder takes a FolderListing value and a pattern. It calls ReadDeviceFolder and then hands back either the folders list or the files that pass MatchesPattern. A null pattern is treated as "*". It adds nothing that ReadDeviceFolder plus MatchesPattern cannot do, and the header already says the browser filters files itself. Yet the real contract sits in the header comment on ListDeviceFolder: hidden entries are skipped, names that cannot round-trip are dropped, symlinks must stay inside the root, the ordering is Latin and Cyrillic without case, and the error codes leave the output empty. ReadDeviceFolder's comment only says "everything ListDeviceFolder would list", and NameLess and MatchesPattern also define themselves by reference to the wrapper.

I will delete the wrapper and the FolderListing enum rather than keep them as a thin convenience. Two readers of one folder invite callers to read the folder twice, which is exactly what the single-pass function exists to avoid. The listing contract moves onto ReadDeviceFolder, stated for both lists ("both lists are empty after either" error). The pattern syntax moves onto MatchesPattern itself, and NameLess refers to ReadDeviceFolder. Any other callers of ListDeviceFolder still need a look before it goes. I expect the tests are the main user.

The listing test then calls ReadDeviceFolder directly. I will seed both lists with a stale entry, so the test shows they are cleared. It compares the folders and files together as a pair. The root folder now returns every file in one sorted list: the bmp, jpg, JPEG and png names interleaved by NameLess, with the Cyrillic ordering comment still applying. The symlinked folder yields no subfolders and just deep.gif. The escape path, "\..\" and a missing folder must return their codes with both lists empty. The unreadable-folder child test checks that both lists are empty, not one. Pattern filtering is still covered by the separate MatchesPattern test, so the listing test no longer needs per-extension calls.

While I am in this test file, I will trim cases that repeat what others already pin down. In the path-mapping test, the two non-ASCII paths can become one, and the refused list keeps one example of each kind of refusal. The mode test keeps one new file under a nonzero umask and one replaced file under a different umask. I fold the uncommitted-writer check into the same test, since it needs an existing old.bmp anyway. After the first loop, that file holds "new bytes", so an aborted or destroyed writer must leave "new bytes" there and no hidden temporary.

The remaining cuts keep coverage of each distinct case. In the host-path refusal table, the empty-path case goes, because the trailing-separator and directory cases cover invalid names. In the link-escape test, the "up" link and a couple of duplicate inside and outside cases go; "\out\new\x.bmp", "\sib", "\.." and "\" still exercise escapes. "x.y.z" leaves the pattern table.

A few small cleanups come with this. A Strings alias replaces repeated std::vector<std::string> spellings. The disk-fault test uses a pair table, structured bindings and a single target path. Once nothing builds a tuple, the <tuple> include can go. A test should still pin the full sorted files list, the cleared-on-error guarantee for both lists, and the mode and abort behaviour.